The supplier window and the batch file each decide on their own whether a supplier's number of dependants is acceptable. Likewise, the service window, the batch file and the import each have their own idea of a valid service percentage. Because of this, the places can disagree. We want one rule for each. For dependants, a whole number is accepted, a word, fraction or blank is refused, and a number below zero is reported as such. For percentages, INSS, ISS, IR base and INSS base must each be from 0 to 100, and the refusal names the first one outside that range. Tests should hold the rules in place.

Today the batch reader pulls a service and its supplier with its own query. It trims the supplier's DEP text and runs toInt on it, refusing the line only when that conversion fails. The supplier window probably has its own version of that test. The service percentages are probably checked separately in the service window, the batch file and the import. Nothing forces these checks to agree, so a value can pass in one place and be refused in another.

I am moving both rules into RecordChecks, next to the CPF and CNPJ checks. Dependants get a small enum: Whole, NotWhole and Negative. A plain bool would merge two different outcomes. The batch reader refuses only NotWhole and still lets a negative number through, as it has so far; only the window refuses a negative one. The enum lets each caller pick which outcomes to refuse without redefining what the number is. The function also hands back the parsed count through an optional pointer, so callers do not have to parse the text twice. Percentages get isPercentage, which is inclusive on both ends. They also get percentageOutsideRange, which walks INSS, ISS, base do IR and base do INSS in that order and returns "<name> <value> fora de 0 a 100" for the first failure, or an empty string.

The edge cases matter for dependants. Zero is a whole number. "-1" is Negative, and the count still comes back as -1. "DOIS", "1,5" and an empty string are all NotWhole, and the count is 0 because that is what toInt yields on failure. The test starts the output at -99 so that a function forgetting to write the count is caught. For percentages, 0 and 100 are both inside the range. The value is formatted through arg(double), so 150 and -10 should print without decimals. I will pin those exact texts.

Apart from the helpers themselves, the batch reader, the service window and the import all have to call the shared functions in place of their own checks. I still need to look at the window and import code to make sure every path goes through the shared checks.

In this test file I am adding two data-driven tests to TstRegistriesCore. The dependants test compares the returned kind as an int and also compares the count written out. The percentages test passes four values as a QList<double> in INSS, ISS, IR base, INSS base order. It covers four cases: all within including 0 and 100, ISS at 150, a negative IR base, and two fields out of range, where only INSS, the first, must be named.